When a build fails, ko_host prints the host's error as "the host reports: …". That wording is misleading when the reason is the tool's own refusal, such as a height that is not a number, rather than something the host said. The line should read "the reason: …" on both roads.

In explain_failed_build, a non-empty host_error goes to stderr after the "ko_host <command>: " prefix, then the words "the host reports:", then the text passed through ko_win::printable_text. The tests for a bad height, one that is no number and one that is text, expect that exact line. Those reasons are ours to state, not the host's, so "the host reports" misattributes them. I am changing only the label to "the reason:" and leaving the prefix, the printable_text escaping and the "not written:" lines as they are. I am not adding a second label to tell host errors from our own. One neutral word covers both cases, and callers do not need to classify anything.

These two tests match the whole line through line_with. They have to expect "ko_host " + road + ": the reason: " + reason for both roads. Nothing else in them changes: the exit status of 1, the Russian failure text, the missing ramrl.shp and the absence of the escape character stay as they are. Any other test or documentation that quotes the old wording probably needs a look too.